The projector record class lives in the communication library, but it still defines its own stored form, which drags in the settings' binary buffer and encryption code. The comm layer sits below settings and sessions, so persistence of records should belong to the settings side. Callers should keep the same bytes and the same behaviour.

Today CProjectorInfo declares SaveTo and LoadFrom as members and forward-declares CBinary. Its implementation includes settings/Binary.h and settings/Crypt.h so it can write the thirteen fixed items and, when rememberCredentials is set, the user name, cipher and key. That makes comm depend upward on settings. My plan is to move both functions into a free-function header under settings, as LoadFrom(record, bytes) and SaveTo(record, bytes). I will keep the format exactly as it is: polled values are read past and then dropped, the record is reset first, and any negative read position returns -1. I considered a friend declaration or callbacks instead, but those would still leave comm aware of persistence.

CGroupItem and CGroupItem2 both need to include the new header and call the free functions. Neither file needs ProjectorInfo.h directly any more, which is probably fine as long as the new header includes it. The stored-form tests, the group tests and the profile test helpers all switch to the free-function calls. Those tests should keep pinning the byte layout, the truncation failure that leaves the record reset, and the empty password when the key differs.